When a picture box is painted, it redraws every windowless box marked dirty, even where the window does not show. A tall picture box scrolled inside a small container therefore redraws its whole marked area on each paint, though only a small part is visible. Paint should draw only the part that is actually showing. The rest should stay marked, so it is drawn later when it comes into view or when the pixels are read.

Today the window's paint hook takes no arguments, and PictureBox answers it with Flush(). That swaps out all of dirty_ and, for every rectangle, refills the back colour and its own picture, then has each windowless child paint there. Nothing tells it which part of the window is visible, so it cannot do less. I'll give WindowEvents::OnPaint the rectangle that shows, in client pixels. On Win32 that is the DC's clip box taken after BeginPaint, because the clip box leaves out whatever the parents hide; the update rectangle alone would not. The headless backend passes its Showing() bounds. Every override of OnPaint needs a look so it matches the new signature.

In PictureBox, Flush takes a rectangle to work within. For each dirty rectangle it draws the intersection and puts back the strips above, below, left and right of it, so nothing is lost. It draws nothing for a rectangle that misses the area and keeps it whole. The plain Flush() becomes a call with a huge area, so Pixels() still draws everything. The per-rectangle drawing moves into Draw, which still clips to the buffer. Rect has to move up so the new declarations can use it. A test should scroll a tall box in a small one, paint, and check that the hidden part is still marked and that reading the pixels then shows it correctly.